The OCR reader's text often comes out in the wrong order. A line printed across a tilted label is split in two once it drifts by more than a word's height. A tall mark beside two small lines joins one of them and pulls the other into it. Tesseract also misses some labels: it finds nothing in tight crops or in regions where the line sits on texture, and the margin added to every picture loses labels the plain read gets. On a busy line PC each Tesseract read also competes for every core. I want correct reading order, fewer missed labels, and lighter reads.

Today `printed_lines` sorts words by vertical centre. It puts each word into the existing line whose average top and bottom share more than half the smaller height with it. Then it orders lines by their average centre and words by x. The whole line is held to one averaged span. So a line drifting across a tilted label soon leaves that span and starts a new line. A tall word overlapping two small lines is absorbed by one of them and shifts that line's average toward the other.

I'll follow lines from word to word. A word's right neighbour is the nearest word to its right whose span shares more than half the smaller height with its own. The link only counts if that word also picks it as its nearest on the left, so only mutual pairs chain into lines. To keep the tall mark out, `neighbour` gives no answer when the nearest word stands in a column with another candidate that is not on the nearest's level. That is the stack case, and the mark becomes a line of its own. Ties in x fall back to input index so the order stays deterministic. For this I need each word's left and right edges, not just x, so `join_text` now reads the width too, clamped at zero.

Ordering whole lines is harder, because a tilted line has no single height. I compare two lines where both have words, interpolating each line's span between its words. When they sit side by side with no overlap, I compare at the midpoint of the gap and carry each end word along the line's slope. The slope is clamped to 0.2, so two words of very different heights don't read as a steep line. Lines on one level read left to right, otherwise top to bottom. These pairwise comparisons need not be transitive. So each round picks the highest line that no remaining line reads before, and if every remaining line is waiting on another, it picks the highest one anyway. All of this is quadratic or worse in the word count, so I release the GIL around it. It touches only plain C++ data.

For Tesseract, the current code always reads the picture framed in a margin of its background colour, with the default page layout. I'll read the bare picture first and keep that result if it holds any word. Only when it is empty do I read the framed picture as one block with `--psm 6`. A single block reads texture as words, so I keep that second result only if some word reaches a confidence of 0.8. I'd rather not run the second read whenever the first is merely unsure, because that doubles the cost for every poorly printed part. The box conversion moves into a helper that takes the margin, which is zero for the bare read.

For threads, I set `OMP_THREAD_LIMIT` to 1 only for the Tesseract child process, and only when the server doesn't set it already. Setting it in `os.environ` would also reach PyTorch and the training processes. I'll replace pytesseract's module-level `environ` with a live Mapping over `os.environ` that adds the key when it is absent. I still need to confirm that pytesseract passes that module attribute to its subprocess. The methods are attached after the class is built, so I call `abc.update_abstractmethods`, which needs Python 3.10 or newer. The replacement goes inside `catching` so a failure there doesn't stop the probe.

Tests should cover these cases:
- A tilted line drifting more than a word's height reads as one line.
- A tall mark beside two stacked lines stands alone and leaves their order intact.
- Two side-by-side columns read left column first at the same level.
- Cyclic comparisons still yield every word exactly once.
- Zero-width or tied-x words keep their input order.
- The Tesseract fallback runs only after an empty first read and is dropped without a sure word.
- The environ mapping reports "1" when the limit is unset and defers to the server's value when it is set.